Every test that needs a scratch folder builds its own temporary directory and deletes it by hand. Some tests delete it only on their last line, so a failing assertion leaves the folder behind. I want one shared way to get a fresh folder that is always removed.

Right now BackupFolderTest, like several other fixtures, builds a "pellumo-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE, stores the result in m_root, and calls fs::remove_all in TearDown. The PictureFetch and OfflineCopy tests call remove_all at the very end, so an early fatal assertion skips it. Removing the folder only on the last line is what causes the leaks. An RAII helper under tests/support fixes it: the constructor creates the folder and the destructor removes it, so cleanup happens however the test exits.

In this fixture I hold the helper as a member and set a const m_root from its path(). That only works if the helper is declared before m_root, because members are initialised in declaration order. SetUp stays, since it still creates home() and the config folder. TearDown goes away. The helper has to fail loudly when it cannot create the folder, because the ASSERT_NE goes with the old code. The fixture also forks through in_child, so it probably needs a check that a child never removes the folder on exit. The existing tests should keep passing, and no temp folders should remain afterwards.